The fill-floor timing used as a baseline allocates a full RGB32 image of the requested size. For very long strips that image would be gigabytes, and it might not allocate at all or might swamp memory. The baseline should stay meaningful for any size without needing that much memory.

Right now fillFloorMs builds a QImage of the full size as Format_RGB32, fills it white, and keeps the best of two runs. It is a floor for how long the pixels alone take to touch. For a tall strip the buffer is width times height times four bytes, and that runs into gigabytes. So the floor measurement becomes the biggest allocation in the whole run.

Fill time is roughly linear in rows. I'll fill a slice of at most about 64 Mi pixels, which is width times rows, and multiply the best time by height divided by rows. The rows are clamped between 1 and the height, so small images are still timed whole with a factor of one. std::max(1, width) keeps a zero width from dividing by zero. A test should check that a huge strip returns a finite, positive estimate, and that small sizes still match a direct fill.